Loading a user database copies every key and value of every section into a string of its own, although the text already sits in the buffer the file was read into. For large databases this doubles memory and costs time on each load. The entries should instead refer into the kept file buffer. Folded keys may still need their own storage. The structure check that judges a database's records and lists must keep working on such entries. It should report the same findings with the same place texts, and it should not make a string of every key just to look it up.

The structure check in `Pruefe` walks every section of the database and of the library, and reads each entry's key and value as a `CVRMString`. Lists are followed from each value with `kopf(wert)` and `HatSatz`. Source keys are compared against `quelle1` and `quelle2`. Each record's keys are looked up in `bekannt`, a `Schluessel` set of `std::u16string`. Findings are returned as text built by concatenation, for example the section key, a space, the key, "=" and the value. All of this relies on the entry pair being two owned strings.

`CIniFile::Section::entries` is becoming a vector of `IniEintragText` pairs, which look into `m_puffer` or into the blocks that `Behalte` fills. This code stops compiling wherever it treats key or value as a `CVRMString`. It would also pay for a fresh string on every lookup if I simply converted each entry. The point of the whole exercise is to avoid that per-entry allocation, so the check should work on views.

My plan is to make the helpers take `std::u16string_view`: `klein`, `kopf`, `Finde` and `HatSatz`. `klein` used to take its argument by value and fold it in place. Now it builds its own `CVRMString` from the view and folds that, which costs the same one allocation as before. For `Schluessel` I add a transparent hash over `std::u16string_view` and use `std::equal_to<>`. Then `bekannt.count(key)` can take a view without building a key string. Both the hash's `is_transparent` and the transparent equality are needed for heterogeneous lookup. The standard hashes of `u16string` and `u16string_view` agree for equal contents, so strings inserted through the same hasher are found again by view. The other route would be to convert every key with `CVRMString(key.view())` at each call. That defeats the purpose, so I keep conversion only where a message text is put together, through a small `text()` helper.

Several places depend on how `IniEintragText` converts. `HatSatz(datei, wert)`, `kopf(wert)`, `count(key)`, `key == quelle1`, `wert.empty()` and `CIniFile::IstZeilenNummer(key)` probably rely on an implicit conversion to a view, or on operators the type provides. I still need to confirm that this holds and that `IstZeilenNummer` accepts the new key type. The `quellen` vector keeps owned strings, both the place text and `text(wert)`, so it does not depend on the entries' lifetime. The views themselves stay valid because `Pruefe` runs from `PruefeAufbau` while the image and its `m_puffer` are alive. Anything that outlives the image must be copied, and the error places already are.

The message texts are built in the same order as before, and only the conversion differs. So `kLeererEintrag`, `kListeOhneSatz` and `kFremderSchluessel` should read exactly as they did. Empty values are still skipped or reported under the same conditions. `KVScompareNoCase` and `NameEnthalten` move to views elsewhere, which fits with this.

A test should load a database from a file, not build one in memory, so that its entries really point into the buffer. It should pin down four things. An unknown key in a record is reported as the section key plus that key. An empty list entry gives the "key=" place text. A project list naming a missing record reports the key and value. A source naming a missing record is found, and one that the library has is accepted. A key that is only present in folded form must still be recognised as known.